Saving a book's text through a symbolic link can end up writing into a file that belongs to another user. Run as root, the save once rewrote that file outright. From the book form, such a save should be refused, whether run as root or as an ordinary user. The user should get one clear warning, and the other user's file should stay exactly as it was.

The file-writing code currently follows a chain of links with `FollowLinksOf` and writes wherever the chain ends, without asking who owns the target. As root nothing else stops that write. I'm moving the owner checks into the shared writer so the format and convert commands and the form all refuse the same way. The form then only has to turn the refusal into its usual warning. Duplicating the check inside the form would let the two paths drift apart. In this test I want to pin down what the form actually does with such a refusal.

The save test already checks that a cancelled dialog writes nothing. After that I add a loop over root and `kPlainUser`, run only when `geteuid()` is 0, since only root can hand files to other users. Each pass makes a file owned by `kOtherUser` and a link to it owned by the acting user. It then switches to that user with `AsUser` and feeds the link through `script.fileNames`. It expects exactly one warning containing "к файлу другого пользователя" and the content still "theirs". As a plain user, ordinary permissions might also block the write. Expecting this specific message makes sure the owner rule is what stops the save, not a permission error. The existing "nothing to save" check for a book stays at the end, and the test needs `<unistd.h>` for `geteuid`.